The console demo recording test, RecordsEveryCycleThatReachedTheRig, runs the demo against the emulated rig with the default profile. That profile's rate limits hold frames back on the bumps, so the frames sent no longer line up with the cues that get recorded, and the check that every recorded cycle matches a frame cannot hold. The test should run without rate limiting, so the recording is compared against frames that follow the cues exactly, including the park at the end.

The recording test builds a command line with bench.demo, sets line.record, and runs runDemo. It then compares the recorded rows with the frames the emulator saw, using frameMatchesRow, which checks the belt and wind counts at byte offsets 26 and 30. With the rate limits in force, the frames sent during the bumps trail the cues being recorded, so on those cycles the recorded row and the frame it is compared against differ. The rate limiting itself is probably correct; it just does not belong in a test that is about recording.

I will point line.profile at a profile file in the bench folder. That file is the example profile with every line beginning "rate " removed. The StopsTheRigAndThenTheFanWithItsZeroByte test already loads TARVELIN_EXAMPLE_PROFILE by hand with an ifstream and a stringstream, so I will move that into an exampleProfile helper and have both tests use it. I will also add withoutLines, which drops the lines that start with a given prefix, checked with rfind(prefix, 0) == 0. This keeps the example file as the single source of truth. The other options are a hand-written profile, which would drift away from the real one, or some switch to turn off limiting, which does not exist as far as I know. One edge case is that withoutLines adds "\n" after every kept line, so a final line without a newline gains one. That is harmless.

The test should still show that every cycle which reached the rig is recorded, the final park included, now without any rate limiting in the way. It is worth confirming that the example profile really names its limits with lines starting "rate " and that a profile without them still loads.